A host thread other than the home thread that calls into Python several times is not seen by Python as a single thread. Values it stores in threading.local disappear between calls, and threading.current_thread() does not return the same object each time. Hooks set with threading.settrace never reach it, although threads that threading starts do get them. Each host thread should look to Python like one ordinary thread for its whole life. When it ends, what Python kept for it should be freed, and the ending thread should not have to wait for the interpreter lock to allow that.

Today only a host thread that has used a sub-interpreter keeps a main-interpreter thread state of its own. That is `PinnedMainState`, which is held in `ThreadSubs::pinned` and checked against `gInterpreterGeneration`, and `ReapThread` deletes it when the thread ends. Every other host thread gets no lasting state, so each of its calls probably runs under a state that is new for that call. That is why threading.local and current_thread() do not carry over, and why the hooks that threading installs on the threads it starts never apply.

I want one state per host thread in the main interpreter. It is made on first use and lasts until the thread ends or Python stops, and I'll expose it as `OwnMainState`. The sub-interpreter switch in `MainStateForSwitch` should use it too, so the pinned state, `PinnedMainState` and `KeptMainState` go away. The alternative is to make the pinned state the general one by moving it out of the sub-interpreter code. That would leave thread identity tied to a sub-interpreter concept, so I would rather make thread identity the general thing and let sub-interpreters use it. On the state's first use the thread also needs to pick up the trace hook that threading has set. A hook set after that first use has to reach the thread at its next call. The home thread must be left alone.

Lasting states break an assumption in `OtherThreadsExist`. That function decides whether the home thread may keep the lock between calls by checking that the main state is the only entry in the interpreter's list. Idle host threads' states would now make that check true forever. So I'll count those states in `gOwnStates` and, when there are any, walk the list: other threads exist only if the list holds more non-main states than that count. The ending thread deletes its state without the interpreter lock, so the walk takes `gOwnStatesDeletion`, the same mutex the deletion takes. That way the walk never reads a state while it is being freed. A related case: `ReapThread` restores a sub-interpreter's state where that interpreter does not own its lock. In that case it should raise `gSharedLockWanted` and call `WatchNothing` first, so that a home thread keeping the lock hands it over instead of leaving the reaper waiting.

The ending itself belongs in the reaper that already runs at thread exit (`KeptErrorReaper`). It must release a kept lock as it does now, give back a kept error, and drop the own state. It must not block on the lock. The objects held by threading.local probably have to be freed later, by whichever thread next holds the lock. I still need to check that clearing of such a state is deferred correctly and that it is skipped after Python has stopped.

For the test, I need a host thread that survives across calls, so I'll write a small helper that runs a function on one long-lived thread and waits for it to finish. The test should check the following:
- Across two calls, the threading.local value and current_thread() stay the same, and the thread's name has the host-thread prefix.
- After threading.settrace, the next call on the worker is traced and a call on the home thread is not.
- After settrace(None), the worker is no longer traced.
- When the worker ends while the home thread keeps the lock, a weakref to the local value is dead after gc.collect.

Finally, with the home thread keeping the lock, a plain std::thread calling in must wait until DeliverOutput is called with nothing queued, and then run. The test ends by checking that the counts are back to their starting values.